The main window is still an empty frame: it has a title, a progress bar and a fixed size, and it saves settings on close, but nothing else. A user cannot pick the source files or the destination folder, open the format, name, size or logo option pages, start a batch, or reach help. The window should offer the Файл, Формат, Имя, Размер, Логотип and Помощь menus. It should also have source and destination fields with browse buttons, option buttons and a Старт button. The progress bar should return to zero after a run. Closing the window during a run should let the run finish first.

Today the constructor builds one central widget with a stretch and a 17-pixel progress bar, then fixes the window at 506 by 177. Settings are read in showEvent and written in closeEvent, and a write failure keeps the window open. There is no way to select input, set an output folder, change options or start work, so the GUI cannot do a conversion at all. The batch logic now lives in TBatchRun, which the command-line tool drives with a fixed settings object and its own host. The window needs to drive the same class through its host_ and settings_.

I'll split construction into a menu builder and a panel builder. The menus get one action each, and Помощь also gets a separator and an About box. The panel is a grid. Its left column has two group boxes, each holding a read-only line edit and a "..." tool button. The right column is a stack of flat buttons. The four option buttons and the matching menu items all open the options dialog on the page named by its title, so one helper does that. Because the menu bar now takes height, the fixed size becomes 177 plus the menu bar's size hint. Otherwise the panel would be squeezed. I'll also drop the maximize button, since the window is fixed-size anyway.

For Start I reuse TBatchRun instead of writing a second loop in the window. The run takes settings through settings_, so the member has to expose an editable view for the dialog and the settings reader, and a current view for writing and for the logo name. The calls become Edit() and Current(). The output folder and logo name go in as callbacks reading outputFolder_ and the current LogoFileText, which is how the CLI also wires them. During the run panel1_ is disabled and running_ is set. Afterwards a 300 ms single-shot timer clears the progress bar, so the user sees it reach the end before it resets.

Some edge cases need care. The file filters are written in upper case, and file names on this platform are case-sensitive, so each pattern also gets a lower-case copy. The loader probably opens sources by bare file name. For that reason I pass only file names to ResizeImage and make the folder of the first selected file the current directory. A cancelled or empty selection clears the sources, but the source field keeps the folder of the last selected file. Start refuses to run with the NothingToProcess message if there are no sources, if the first file no longer exists, or if no output folder is set. Help opens TesselHLP.chm next to the executable, or shows HelpFileNotFound. The Exit item calls QCoreApplication::exit directly and does not go through closeEvent, so whether settings still get saved on that path needs a look.

Closing during a run is the tricky part. The run is synchronous, but the host probably pumps events for progress or messages, so a close request can arrive mid-run. In that case closeEvent still writes settings first, and a write failure still cancels the close. If running_ is set, it records closeAfterRun_ and ignores the event. When the run returns, Start sees the flag and exits the application. The run goes on to its last file, so the user does not end up with a half-finished batch.

Tests should check these points. Each filter string has both case forms of every pattern. Start with no selection, or with an empty output field, shows the message and does not run. A close during a run is deferred and the application quits after the run. A failing settings write keeps the window open. The progress bar reads zero once the timer fires. The window height includes the menu bar.